The gateway's HTTP client pulls in libcurl, and with it libcurl's TLS, SSH, LDAP and IDN libraries, as soon as the program starts, even when no request is ever made. That adds startup cost and memory for nothing on the common paths. It also means the program cannot start at all on a system without libcurl. libcurl should be loaded only by the first request. If libcurl is missing or cannot be set up, that request should fail cleanly with a readable reason, and the rest of the program should keep working.

Today the client calls libcurl's functions directly, so the dynamic linker loads libcurl and everything it depends on before main runs. The existing `std::call_once(g_curlInit, ...)` in `startWorker` only defers `curl_global_init`. The comment there says libcurl is set up by the first request, but that is only half true: the libraries are already mapped by then. The only way to keep them out of a start that makes no request is to stop linking against libcurl and load it at run time.

So I'll `dlopen` "libcurl.so.4" with `RTLD_NOW | RTLD_LOCAL` the first time it is needed. I'll resolve each entry point the file uses into a struct of function pointers typed with `decltype(&curl_easy_init)` and so on. That keeps the curl header for types and constants like `CURLOPT_URL` and `CURLE_OK`, so the call sites change only in spelling. A function-local static initialised by a lambda gives me thread-safe one-time loading, and it replaces the `once_flag`. `curl_global_init` runs inside that same initialiser, so its failure is recorded alongside a missing library or symbol. The struct carries a `failure` string that is empty on success. It holds the first problem found: the `dlerror` text, "has no <symbol>", or "could not be set up". I won't `dlclose` the handle. The pointers must outlive every client, including the worker thread's last calls.

When loading fails, `startWorker` logs the reason at debug level and returns without creating a multi handle or a worker thread. `start` then sees `worker_` not joinable. It posts `deliverFailure("no HTTP transport: " + failure)` to the main loop instead of queueing a transfer. Posting rather than calling directly keeps the failure asynchronous, like every other outcome of a request. Every later request takes the same path, because `call_once` never retries and the static never reloads.

There are edge cases to check. `State::wake` only calls `multiWakeup` when `multi` is set, and `multi` stays null after a failed load, so it never reaches a null pointer. The destructor calls `multiWakeup` and `multiCleanup` unconditionally once inside its body. I still need to confirm that its opening lines skip all of that when the worker never started. Otherwise it would call through null pointers after a failed load. `Transfer`'s destructor only touches libcurl when `easy` or `headers` is set, and that can only happen after a successful load. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, and calling them through a pointer of the same declared type behaves like the direct call.

Beyond this file, the build has to stop linking libcurl, or loading it lazily gains nothing. I should check that nothing else in the project still calls curl directly. The same start-up concern applies elsewhere. UUID generation uses OpenSSL's `RAND_bytes`, which would keep libcrypto linked, so it moves to the kernel's `getrandom`. ICU collation setup in the contacts index moves from the constructor to first use. Those are separate pieces of the same goal.

A test should pin down three things. First, a client that is constructed and destroyed without a request leaves libcurl unmapped, which I can check through the process's loaded objects. Second, with libcurl made unloadable, for example by pointing the loader away from it, a request fails through the main loop with a reason starting "no HTTP transport:", and destroying the client afterwards does not crash. Third, with libcurl present, ordinary GET and POST requests, timeouts and cancellation behave exactly as before.